When a DBF file is converted, the dialog that asks for the code page guesses the page from the letters alone. A dBASE table usually states its page in its header; for example, the language byte 0xC8 means Windows-1250. That statement is ignored. A table with a Slovak name such as "Ľubomír Kováč" can look like ISO-8859-2 to the guesser, because the byte for Ľ in Windows-1250 is ź in ISO-8859-2. The payee's name then reaches the bank file wrong.

When the table names its page, the dialog should preselect that page, and the name should be written correctly.

Today the code-page dialog probably chooses its preselection from the bytes in the data. For the record I want to test, almost every accented byte (ł 0xB3, ó 0xF3, í 0xED, á 0xE1, č 0xE8) sits at the same place in Windows-1250 and ISO-8859-2. Only 0xBC tells the two pages apart, and as a letter it is more likely to be read as ISO-8859-2's ź than as Windows-1250's Ľ. A guess made from letters alone is therefore ambiguous here and probably lands on the wrong page. The DBF header's language driver byte removes the ambiguity. That byte is 0xC8 for Windows-1250.

I could try to make the letter heuristic smarter, but the header is an explicit statement by the program that wrote the table. Tuning letter statistics would just move the wrong guesses to other names. The declared page should win whenever it is one we know. When the language byte is zero or unknown, the dialog still needs to fall back to the existing guess, and I should check that this fallback stays in place.

On the test side, the builder for a transfer table, dbfPrzelewy, currently lives inside another test file. I need it here as well, so I'll move it into a shared fixture header, convert/dbf_fixture.h, and drop the copy in that file. The layout type has to carry the header's language byte so the test can set `tabela.language = 0xC8`. The fixture's byte writer then has to put that byte into the header.

The new dialog test builds a one-record table, with the title "Opłata za wóz" and the payee "Ľubomír Kováč", and marks it 0xC8. It picks the DBF format, fills in the debtor's name, street and town and the output path, and clicks the convert button. It then drives three modal windows: the file chooser, the code-page dialog (where it records the current index of the `std_pl` combo box and clicks "BitBtn3"), and a last dialog that it rejects.

The test asserts three things. The combo shows index 1, which is Windows-1250. The bank file starts with the expected QVTX header, a debit line and a credit line, both with KO1250, and the trailer :2:2500:. In that file the payee appears with 0xA5, ISO-8859-2's Ľ, and the title bytes are unchanged. Finally, the file is exactly 34 bytes longer than those lines, which is presumably the signature line. Together these checks pin both the preselection and the conversion of the name.